A row of the command script can have only one effect: it enters a screen, or starts a conversation, or wins, or writes in white. It cannot combine them. So a row cannot, for example, enter a place and also set a flag, or write lines and then win. Each effect should be independent and apply in one fixed order. The test driver's prediction of an action's outcome has to follow the same rules.

Today `leer` takes `o->efecto` (or `Ninguno` when there is no row) and derives the action's details from it. `hasta` is `o->pantalla` only for `Entrar`, and `charla` and `gana` are equality tests against `Charla` and `Ganar`. With the `Efecto` enum going away in favour of separate fields on `Orden`, this prediction has to read those fields directly. `hasta` becomes the row's screen when it has a nonzero `pantalla`. `charla` and `gana` become the row's own flags. Everything is guarded by `o` being non-null, so free answers still stay put.

I'm not keeping some translation back into a single effect, because a row may now both enter and win, and one enum value would lose half of that. The `pantalla` of 0 means "none", so the `o && o->pantalla` test covers both a missing row and a row that does not move the detective.

A test should check that a winning row still opens the end window, and that a conversation row still gets clicked through. It should also check that a row combining a screen with other fields lands on the new screen.